In CVStarField::WindowFor, the quadrant corrections for yaw and pitch put the `if` and `else if` bodies on the same line as their conditions. That breaks the file's usual formatting and makes the branches hard to read and step through. Reformat them to match, with no change in behaviour.

When fz is negative, WindowFor adjusts yaw by kHalf depending on the sign of fx, and adjusts pitch the same way depending on fy. Each of those if / else if pairs is written with the statement on the same line as the condition. A formatter following the project's style would split them, and a debugger cannot place a breakpoint on the body alone. The logic is correct. Zero values of fx or fy fall through both branches unchanged, and that must stay the same.

I only move each body onto its own indented line beneath its condition. I don't add braces, because that would go beyond the formatting fix. I don't restructure the code with atan2 either, even though the yaw and pitch blocks look like candidates for it. That would change edge behaviour, such as the pitch clamp to kQuarter, and it is not what this task is for. The lines computing cx and cy stay as they are. Nothing else needs to change, and any existing tests for WindowFor should pass without modification because the code does exactly the same thing.